The connections list builds a separate row widget for every saved connection and a separate label for every section heading. Each time the sections are set, all of them are torn down and made again. With many connections this costs time and memory. The list should be an ordinary model-backed view. It should look the same as today and behave the same for selection, context menus and keys. The imported mark's tooltip should still appear on hover, and the accessible name and description should stay as they are. Tests need to be able to check what each row draws.

Right now ConnectionRow is built once for a single ConnectionConfig, and everything it shows is fixed at that point. The badge is created straight from the config. The name and subtitle labels get their text in the constructor. The imported label is only created when config.importedFrom is set, and the last-used label only when config.lastUsed is set and parses to a valid date. Because of that, importedMark() and lastUsedLabel() can be null, and setSelected has to null-check lastUsed_. This shape only works if there is one row widget per item, which is exactly how the list currently uses it through setItemWidget.

I'm moving the list to a model and delegate, so one ConnectionRow will draw every row in turn. That means the row has to accept a new connection without being rebuilt. I'll add a setConnection(config, now) that pushes the config into every child: badge, name, environment badge and colour, subtitle, imported mark and last-used text. The constructor will create all the children with empty text and then call setConnection. The row will no longer keep a copy of the config, because a copy would go stale the moment the next row is drawn. I need to keep badge_ as a member so setConnection can reach it. That relies on ConnectionBadge having a setConfig, which I still need to check or add. The environment badge also needs setEnvironment and setColor, which I also need to check.

Optional parts are the tricky case. Creating and deleting the imported and last-used labels every time the drawn connection changes would defeat the point. So both are always created and simply hidden when they don't apply, and a hidden widget takes no room in the layout. The last-used label also gets its text cleared when there is no valid date, so the text from the previous row can't carry over. importedMark() and lastUsedLabel() will still return null when the part is hidden, so existing callers and tests that expect "no mark" keep working. setSelected can then drop its null check, since lastUsed_ now always exists.

The imported help string is needed in more than one place now. The row uses it for the tooltip and accessible name. The model probably also needs it, for its accessible description and for the tooltip the view shows when the pointer is over the mark. I'll move it into ConnectionListModel::importedHelp() so the wording lives in one place. That adds a dependency from the row on the model header, which seems acceptable.

The other parts of this work are the new model and delegate. The list becomes a QListView with count(), idOf(QModelIndex), and the drawnRow and drawnHeading helpers for tests. The accessibility checker has to learn to inspect drawn rows instead of child widgets.

Tests should cover a few things. Drawing one connection and then another must leave no leftovers, meaning the imported mark and last-used text disappear when the second connection has neither. Names must still be shown as plain text through the drawn row. A tooltip help event on the viewport at the mark's position must show the imported help text. And the model's accessible description for a row should still say what the row shows.